"Update Device" builds device images from table rows that the table editors themselves would refuse. Examples are a received CAN frame of length 0, or an SNMP trap row with no Bit value. Such rows should be refused the way the editor refuses them: the message should name the file, row, attribute and value and carry the editor's own text, and banks from an earlier build should stay as they were. The existing image tests must then use only rows their editors accept, so they keep testing layout rather than invalid input.

Once the builder checks each row against the same limits as its editor, some fixtures in these CAN image tests stop being valid input. The case "length 0 maps no byte whatever its info row says" uses a received frame with Dimension="0" and a TimeOut. As I understand the CAN editor, only sent frames may have length 0, so that row would now be refused and the test would fail for the wrong reason. The model 15 trap test passes a trap row without Bit, which the trap editor requires.

I don't want to drop the length-0 case. What it pins down is that an info row with bytes (B1, B2) maps nothing when the frame has no length. So I move it to the sent side: Cob_Id 1, Dimension 0, Send_Type "C", Timer_Send 0, with the same B1/B2 row. The expected Frame changes only in what is probably its direction argument, which goes from 0 to 1, matching the cyclic send case above it. The length and the empty byte list stay as they were. For the trap row I add Bit="0" and keep the rest, so the trap section bytes the test checks do not change.

The same cleanup probably reaches other image and update-job tests, such as trap rows needing Bit, write rows carrying a Description, and Modbus TCP rows carrying a Port. The limits themselves belong in a separate test that builds a row at each editor limit and expects a refusal just beyond it. The tests here should only confirm that valid rows still lay out the same bytes.